Typing in the database chooser's filter box feels sluggish on large catalogues, because every keystroke refills the list from scratch. Refills of the whole catalogue, or of a filtered subset of it, should keep up with typing speed. The rows shown, their order and their sort must stay exactly as they are today.

Right now BaseChooser::filter builds a fresh QStringList of matching lines with filterCatalogueLines and hands it to ShowDataBases. That goes through showCatalogueLines, which probably decodes every line again for each fill. EndUpdateORQ then re-sorts all rows when a column is sorted. Neither the decoding nor the sort keys carry over from one keystroke to the next. I'll keep a decoded copy of dataBases in a CatalogueRows member, m_rows. That means clearing it wherever dataBases changes: in open() after the load, and in scanCatalogue. Filtering then returns positions instead of lines, and the refill draws from the cached rows. The caller sorts those positions by rank before adding rows, so EndUpdateORQInSortedOrder does not have to sort again.

The line-by-line fill has to stay as the fallback. I still need it when a catalogue line fails to decode, because open() relies on it to count unreadable lines. I also need it when the sorted column index is above 2, or when SortRanks throws. ShowDataBases should take the cached path only when it is handed dataBases.lines itself, since any other list does not line up with the positions. Tests should pin down four things. Equal-key rows must land in the order EndUpdateORQ would give them. dataBaseItem must match the last line shown in catalogue order. A refill after a reload must not use stale rows. A catalogue with a broken line must still report it as unreadable.